A connection whose link is lost (server gone, network down, a time-out that takes the link) should open itself again on next use, just as one deliberately released does. Ending a transaction that died with its session must not open a fresh session. It should fail as lost.

Today the `soltada` flag and `reabreSiSoltada` are documented only for a session dropped on purpose through Suelta. The next operation reopens it, with `reabriendo` set meanwhile. A link lost to the server, the network or a time-out is meant to get the same recovery, so I am widening the comments on `soltada` and `reabreSiSoltada` to say "lost or dropped". Whether every loss path actually sets `soltada` still needs a look in the code that handles the drop.

The catch is transaction endings. `confirma` and `deshace` both call `reabreSiSoltada`, so a COMMIT or ROLLBACK would open a new session for a transaction that was never on it. I am removing those calls. In `ejecuta` I am computing `PasoDeTransaccion` before reopening, and I skip the reopen for a textual ending when `nivelTransaccion` is 0 and `transaccionDeTexto` is false. Tests should pin three things. After a lost link, a plain query reopens the session. A COMMIT there fails as lost and opens nothing. A ROLLBACK of the lost transaction ends quietly.